The host writes each module log line but nothing else in the host can watch those lines as they go out. The runner needs to follow module output as it is logged, for example to track status the module reports. That tracking has to keep working while the module is being unloaded.

Today HostLog::moduleLine formats a module's printf-style text into formatted_. It reports unsupported conversions with a host: line and returns a view that is valid only until the next call. The only way to see a module line is to be the caller, and the caller is the module-facing interface, not the runner. The runner wants a status watch that sees every module line exactly as the log holds it, so I give HostLog a single optional listener. Its setter is onModuleLine, which takes a std::function over string_view. moduleLine calls the listener with formatted_ right after writing, once any host: line about conversions is out. I use one listener rather than a list because there is one consumer. A hook in the log is also cleaner than having every caller of moduleLine forward the text.

One edge case is a line with unsupported conversions. The listener gets the line as the log holds it, never the host: line. Another is lifetime. The listener captures the watch by reference, so the watch has to outlive the context. The runner's comment notes that the module may log while it is being unloaded. Simulation then takes the watch as well. A test should check that the listener gets each module line once, with the same text moduleLine returns, that no call happens when no listener is set, and that host() lines never reach it.